The frame-timing bench and its test machine always build the renderer's tables one way, so there is no way to measure or compare how the choice of wall cover changes the tables and the frame's T-states. Users want to choose the cover (entries or outline) on the command line with `--cover entries|outline` and see it reported alongside the results.

FrameMachine today takes the sources, a MazeMap, the Edges rule and a spectrum model. It builds the tables with frame_tables, placing them at the program's frame_tables address. After that, the constructor checks that program.frame_tables plus the table bytes stays below build_.buffer_address(). The caller has no say over how walls are covered. I am adding a Cover parameter ahead of the model, so the model keeps its trailing position and its default, if it has one.

The table build now goes through fitting_frame_tables with the cover. The name suggests it fits the tables into the space available, but I still need to check what it does when a map is too big. Either way, the overflow check in the constructor has to stay. Every caller has to pass a cover. In the bench, that value comes from the parsed maze arguments and shows up in the corridor printout, and the option shows up in the usage text. I also need to check the other constructions of FrameMachine. A test should build the same map with each cover and confirm that both fit below the buffer address.